The editor forgets everything between runs. It has no recent files, the file choosers do not start in the last folder used, and the MIDI ports picked last time are not reopened. These should persist in a settings store that survives restarts. That store should also cope with a damaged settings file without failing.

The shell test harness builds an ApplicationShell from a Setup that carries the model constants, resources, the link, the alert and file-chooser presenters, a quit callback, and the save-changes and stop-send presenters. Now the shell needs a settings object in that Setup, placed before the quit callback, because EditorWindowServices gains an AppSettings reference. The shell also reads the last folder and the recent files from it instead of keeping lastLocation in memory. Every place that builds the Setup has to supply one, and this harness is one of them.

The harness must not touch the user's real settings. So I give it its own TemporaryFolder and construct AppSettings over that folder. Both are declared after the presenters and before the shell member, which already stays last so it is destroyed first. That ordering lets the settings outlive the shell that references them. It also means tests such as the recent-files one can open a fresh AppSettings on harness.settingsFolder and check what was saved. I should still look at the other test fixtures that build a Setup.